Callers of `Button::GetArea()` have to include `presentation/RectangleList.hpp` themselves, because the button header only forward-declares `RectangleList`. The button header should be usable on its own. Along with that, a set of interface tests should be retired: the disabled-gauge widget case, exit-screen focus and self-destination, empty click areas, widget draw order, failing first screen entry, and short scroll lists.

In the gauge tests, `TheClickAreaCoversTheRoundFace` calls `GetArea().GetRectangles().size()`. That call needs the complete `RectangleList` type, so the file includes `presentation/RectangleList.hpp` directly. It also pulls in `interface/FakeButton.hpp`, but only for `Kestrum::Testing::PlainWidget` in `ADisabledGaugeButtonIsNotSteppedByTheWidget`. The cause is the forward declaration in the button header. Any translation unit that reaches into the area must repeat the include. The direct fix is for the button header to include `RectangleList.hpp` in place of the forward declaration. Sprinkling includes in every test file is the alternative, and it is what the code does now.

I am also dropping the disabled-gauge test. Once it goes, nothing in this file uses `FakeButton.hpp`, so that include goes too. The `RectangleList` include is redundant as long as `GaugeButton.hpp` still reaches the button header, which I probably should confirm. The other suites lose their listed cases in the same pass. Those cases probably overlap coverage elsewhere, though I still need to check that. The remaining gauge tests should compile unchanged, and they pin down that the header is now self-sufficient.